The reasons for skipped export records (a name is empty, a parent is not found, a record already exists, a godown name is reserved, and so on) are loose strings scattered across the exporters. Worksheet refusals already use one typed list of reasons. The export rejects should use that same list, so that every reason and its text is kept in one place. The texts that users see in the rejects list must not change.

Today RecordSkipped takes a const std::string& reason. The converter defines its own const char* constants such as kNameEmpty and kExists, and uses an inline "primary group not created". The godown import passes "reserved godown name" as a literal. Meanwhile worksheet refusals go through the Reason enum and the kReasons table in this file. I'll add nine Reason values for export records and matching kReasons entries. Each text is copied exactly from the current strings, so the rejects list reads the same as before.

RecordSkipped then takes a Reason and builds the text through ReasonText with an empty column, value and extra. None of the new texts contain "%", so the empty substitution shouldn't matter. I could leave plain strings for export records, but then the converter's local constants and inline literals stay as a separate source of truth. The converter's local constants become aliases of the enum values. The skip lambdas and the godown call site switch to the enum. A test should check that each new reason's rendered text equals the old string exactly.